Typing into a property box and then closing the window with the close box can lose the text. Nothing commits it, so the save question may not come and the label never gets it. Closing should keep what was typed, as opening a menu does.

Today, FormCloseQuery only asks isModified() and, if the project is modified, askSaveChanges(). A property box's text reaches its label when the edit in progress is committed. The comment in setupCommands says that opening the File, Edit or Help menu does this, and shortcuts do it through each menu command. The close box opens no menu, so text still sitting in a box is probably not yet in the label. Then isModified() can be false and the save question is skipped. My fix is to call Archivo1Click() at the start of FormCloseQuery, before the question. That reuses the exact commit path the File menu runs, rather than a second copy that calls ActualizaLabel on pendingEdit. With no pending edit, the call should do nothing. A test should type into a property box, close the window, and expect the save question with the label holding the text.

While I am in setupCommands, I also remove its local guarded lambda. The same lambda is copied into every setup function. The header now declares guarded as a member, so all of them share one definition.